The collector's configuration exposes a `threads` setting for the HTTP server, and it defaults to 1. Raising it only adds switches between threads to every hit. It does not add capacity, because a collector has one writer and that writer sets how much can be stored. The knob suggests a scaling path that does not exist and needs a workaround inside the server code. The server should run on a single polling thread with no thread count to set. A busier fleet should be served by running more collectors.

Today `CollectServer::Impl` builds a small `MHD_OptionItem` array carrying `MHD_OPTION_THREAD_POOL_SIZE` set to `config.threads`. When `threads` is 1 or less, it overwrites the first entry with the terminator, because the library warns about a pool of one and the internal polling thread already is that. The array is then passed through `MHD_OPTION_ARRAY`. The server already uses `MHD_USE_INTERNAL_POLLING_THREAD` with epoll and suspend/resume. A connection waiting on the commit is suspended, so one thread can serve any number of slow or idle clients. More threads cannot help when one writer is the bottleneck, and `CollectConfig` already says so in its comment on `threads`.

I will remove the field from `CollectConfig` instead of keeping it and ignoring it. An ignored option misleads just as much as a harmful one. The pool array, the `<= 1` special case and the `MHD_OPTION_ARRAY` argument all go. The daemon option list then ends right after `MHD_OPTION_UNESCAPE_CALLBACK`. The comment above the flags should carry the justification that used to sit on the config field: one thread, and scale out with more collectors. The class comment on `CollectServer` should say the server runs on a thread of its own and the writer on another, not "its own threads".

Anything else that sets `threads` will stop compiling, such as command-line parsing, config file loading or tests, and I need to look for those and remove them. A test should start the server and confirm it still accepts hits over IPv4 and IPv6 and suspends and resumes a connection while the commit is pending.